Three faults show in the rich image face. First, the built-in glyphs are not centred in the glyph cell; the bullets, for one, sit low. Second, a caption too wide for the button wraps in the middle of words and can run past the bottom of the face. Third, a face whose colour is clNone paints black instead of letting the background show through. The wanted results are: glyphs centred at every common size, an over-long caption cut off at its text area and kept on the face, and a colourless face that is see-through.

The current bullets test is tied to one drawing. It assumes a 21-pixel work bitmap placed at (2, 2), which gives s = 6 and three circles of 3 starting at x = 3, 9 and 15 on rows 16 to 18. It then counts ink runs only along row 17 and checks a single pixel each at (4, 17) and (4, 12). Those coordinates only hold while the bullets sit low in the cell. Once I centre the glyphs, the row and the columns move, so the test would fail even though the drawing is right.

I don't want to swap in new hard-coded coordinates. Instead, the bullets check scans every row of the 24-pixel drawing and takes the largest number of separate ink runs on any row, which must be 3. Every ink pixel must be exactly Over(Rgb(clBtnText), Rgb(clBtnFace)). That still captures "three separate filled circles in the text colour" without saying where they land.

Centring gets its own test. It covers sides 10, 16, 24 and 32 and every built-in kind from 2 to 12. Each case uses a flat-border face with no image list and Substitute off. The test asks LayoutFace for the glyph rectangle g and takes the bounding box of everything not clBtnFace. The ink must lie inside g, and the left and right margins must differ by at most 2, as must the top and bottom margins. I allow 2 and not 0 because integer sizing at the small 10-pixel side, and shapes with an odd or even width, cannot always split the spare space evenly. An ASSERT that something was drawn at all keeps an empty glyph from passing the bounds checks by accident.

For captions, the fault is that text that does not fit wraps inside words and spills off the 24-pixel face. The test uses three cases. "Настройка" at width 48 and a long multi-word caption at width 60 are both too wide. "Ок" at width 40 is a short caption, so the fix does not disturb text that fits. For each case, the text rectangle from LayoutFace must be non-empty, end at or before the face width, and have a bottom of no more than 24. Then I draw the face on white with its colour set to clWhite. Every pixel from t.right + 1 to width − 3, on rows 2 to 21, must stay pure white. That checks the drawn text really is clipped to its area and not only its reported rectangle. Cyrillic matters here, because word breaks and glyph widths there are where the wrapping went wrong.

For clNone, the face currently comes out black, which probably means a colour fill with an unset value. The test sets clNone with image index −1 on the single, flat and XP borders and draws over clAqua. The centre pixel (12, 12) must equal Under(Rgb(clAqua)). The speed button has to match. With clNone it should drop csOpaque so its parent paints underneath, and it should take csOpaque back when a real colour such as clBtnFace returns. Its own test probably belongs beside the speed button tests.

Once these faults are fixed, the new tests pin down the behaviour. Glyphs stay within g and are centred to within 2 pixels at every size. Captions stay within the face and are cut, not wrapped. clNone shows the colour below. The bullets check stays independent of where they are placed.